The quote list can only be narrowed by tags. Users want to type words into a search field in the head and see only the quotes that contain them, alone or together with the search tags. When nothing matches, the empty-list notice should say which filter caused it. Today it speaks only of tags, so a failed word search leaves the user with a misleading or missing explanation.

Today `show_list_state` counts the rows, refreshes the "N quotes" label when the count changes, and sets `no_match` only when the list is empty and the search bar lacks the `is_empty` attribute. The empty list is therefore treated as a tag failure. With a word field beside the bar, an empty list can come from tags, from words, or from both. I keep a handle `words_` to the field's text element, picked by id "words" in the constructor like the other parts. It can be absent, so every use is guarded. Then `no_match` becomes: the list is empty and either tags or words are set.

The notice text has to follow the cause. It gets one of three lines: tags only, tags with words, or words only. I set the text only when it differs, so the element is not touched on every refresh. Showing and hiding still go through the existing `shown` attribute logic. Elsewhere, the word-field behaviour needs registering, and Ctrl+F should focus the field. A test should type a word no quote contains and check that the count reads "0 quotes", that no-match is shown and reads "No quotes contain these words", and that Escape empties the field before it closes the window.